Several of the frame managers (the legacy CRAM manager, the plain CRAM manager, the KQ manager and the IOCSR manager) each keep their own private copy of the same little-endian bit helpers for reading, setting and clearing bit n of a byte buffer. The copies are identical today but can drift apart, and one manager even clears bits by hand inline. I want a single shared definition of these bit accessors, available to every manager through the shared header, with each manager's behaviour left exactly as it is. Fewer duplicate copies means less to review and one place to fix.

In this file, the legacy CRAM frame manager defines get_bit, set_bit and clear_bit in its anonymous namespace. Each one indexes byte n / 8 and bit n % 8, LSB first. They are used in build_frame to test the MRAM flag for a SOF, in convert_plain and convert_s4 to read user bits and set core bits, and in lutram_cleared to read the enable bit and clear LUTRAM bits in the copy. The other managers carry word-for-word copies of get_bit and set_bit. In put_bit, the plain CRAM manager writes its clear by hand with the same mask expression.

Nothing is broken. The need is duplication. Four translation units each own the bit layout convention, and a change to one would silently disagree with the rest. The managers already share a common header that describes the configuration-RAM array and holds "the small helpers the managers share". So that header is the natural home for the accessors. I'll put tavex_bit, tavex_set_bit and tavex_clear_bit there as inline functions with the existing bodies, and add a cstdint include for uint64_t.

I prefix the names rather than keep get_bit and friends. These helpers stop being file-local and become visible in every file that includes the header. Generic names like set_bit could clash with other helpers or library names in the project. Another option would be a small bit-view class over the buffer. That would change every call site's shape for no gain, while free functions keep each replacement a one-for-one rename. I also keep uint64_t for the index. Some callers compute offsets such as rscnt26_bit_row_offset plus a row, or sof plus l times frames, in 64 bits, and narrowing would change behaviour for large images.

The edge cases stay as they are. The helpers still do no bounds checking, and the header comment says so: the caller keeps n inside the buffer. The existing TAVEX_CHECK guards at each call site stay in place. convert_s4 still reads a missing high partner as 0 through its own o + 1 < bits condition, not inside the helper. In lutram_cleared the early continue when lutram_block_bits is zero still comes after the enable-bit read, so the enable bit is still range-checked against sof_bits first. The casts to BYTE in the set and clear bodies carry over unchanged, so mask widths don't change.

Beyond this file, the same swap applies to the other managers. The plain CRAM manager's put_bit should call tavex_set_bit and tavex_clear_bit instead of its inline mask. build_lutram_info, convert, feed_lutram_bits and flip_traced_bits in that file also need the rename, as do the KQ manager's build_frame and the IOCSR manager's fill_core. After the local definitions go, I should grep the project for any remaining get_bit, set_bit or clear_bit to make sure nothing still depends on the old file-local names. I also want to confirm that no other file already defines tavex_bit.

This is a pure refactor, so the test is byte-for-byte identical output. Build frames through each manager, legacy with and without S4 and with MRAM SOFs, plus KQ, IOCSR and plain CRAM with LUTRAM. Compare the bitstreams against output captured before the change. A small unit test on the helpers themselves is also worth having. It should check that bit 0 is the LSB of byte 0 and that bit 9 is bit 1 of byte 1, and that set followed by clear leaves neighbouring bits alone. That pins the layout all the managers now share.